The folder helpers expose more than their callers need. Opening a folder and opening it while making missing folders are two separate public calls that do the same walk. A static way to build a failed result is public, though only this file builds failures. The check for whether a folder already holds an entry is declared for everyone, though it serves only this file. Making a folder also stats the parent again even though its status was just taken. I want a smaller interface with the same behaviour, so callers have fewer near-duplicate entry points to choose between.

Today `FolderTree` has a private `walk(path, make)` and two thin public wrappers over it, `openFolder(path)` and `makeFolder(path)`. `openParent` already takes a `make` flag with a default and calls `walk` directly. So the class already treats "make" as an option in one place and as a separate method in another. I want to fold these into a single `openFolder(path, make = false)`. That way `openParent` and outside callers use the same spelling, and the wrappers and `walk` can go. Any caller of `makeFolder` elsewhere has to become `openFolder(path, true)`. I still need to look through the project for those callers.

`Opened::failure` is a static in the header that only this file calls. I can move it into the anonymous namespace as a plain `failure(int)`. It has to sit before `described`, and `openRegularAt` and `createNewAt`, later in the file, can still reach it because they share the translation unit. `hasEntryAt` gets the same treatment. I take it out of the header and into the anonymous namespace, with its comment moved along. It must be declared before its use in this file, probably in `placeUnlessTaken` or nearby. The lock code has its own `fstatat` calls rather than this helper. Still, I need to check that no other file calls `hasEntryAt` before removing its declaration.

`makeFolderAt` currently takes a raw parent fd and calls `fstat` on it to learn the mode bits and group to copy. The walk already holds the parent as an `Opened` whose `info` was filled when it was opened. So I can pass that `Opened` and read `parent.info.st_mode` and `parent.info.st_gid`, which drops a syscall and a failure path. The `mkdirat` call with `EEXIST` tolerated, the reopen through `openFolderAt`, and the `st_uid == geteuid()` guard before `setModeAndGroup` all stay as they are.

There is an edge case I have to look at carefully. When several folders are made in a row, each new folder becomes the parent of the next. Its `info` comes from the fstat taken when `openFolderAt` reopened it, which is before `setModeAndGroup` adjusts its bits and group. `setModeAndGroup` only gets the fd. Unless something refreshes `made.info`, a grandchild would copy the creation-time bits rather than the corrected ones. The old fresh `fstat` of the parent never had that gap. Before relying on the held status, I need to confirm how `openFolderAt` and `setModeAndGroup` handle this, and if needed update `made.info` after the adjustment. The root itself and existing intermediate folders are stat'ed when opened, so they are fine.

The rest stays put. `openForReading` still goes through `openParent`. The rejection of `..`, `.`, and paths outside the root with `EXDEV` is unchanged, and so is the behaviour of `openRegularAt` and `createNewAt`.

Tests should cover a few cases. `openFolder` without `make` must report `ENOENT` for a missing folder and must not create it. With `make`, it must create a chain of several missing levels. Each level must carry the permission bits and group of the folder that holds it, checked at the deepest level, not only the first. A folder made concurrently, where `mkdirat` returns `EEXIST`, must still open. Paths with `..` or outside the root must still fail with `EXDEV`.